When the language is switched to English, the pattern preview labels in the batch panel keep showing German words such as "Interpret - Titel.mp3", even though the detection check boxes next to them are translated. This happens both when a word box is ticked and when the pattern is reset with "< Neu". The preview should use the same translated word captions as the boxes, so that what the user reads in the preview matches the boxes they ticked.

Today ShowDetectPattern builds the preview with tagging::DetectPattern on the detection list and the separator, converting through std::string, and puts the result straight into lblDetect. cmdNew_Click does the same with an empty list to reset the label. The core function knows nothing about the UI language, so it produces the German word text no matter which language is active. The check boxes, meanwhile, are now captioned through the translation context with QT_TR_NOOP sources "Interpret", "Titel", "Album" and "Nummer". So the two disagree as soon as English is chosen.

I will add a UI-side function, ShownDetectPattern, that takes the DetectList and the separator as a QString. It gets each word's source text from tagging::DetectWordText, runs it through QCoreApplication::translate with TaggerContext, joins the words with the separator, and wraps the result in two leading spaces and ".mp3" plus two trailing spaces. Because it uses the same source strings as the check box captions, the two stay in step. I keep the core pattern logic free of Qt and translation, and I do not want a second German-to-English table. The separator stays a QString throughout, so it no longer goes through std::string. An empty list gives just the padding around ".mp3". The function sits outside the anonymous namespace because the control setup in another file uses it for the initial lblDetect texts, replacing the hard-coded German patterns. That file needs a declaration of it, probably in ControlPlacing.h.

A test should switch the language, tick the word boxes, and check that the preview shows the translated words. It should also check that pressing "< Neu" after a switch gives the reset preview in the active language.